Converting a comma-separated number list such as "97,0,98" into bytes stops at the first zero. Everything from that zero on is lost, so binary data that contains NUL bytes cannot round-trip through the number-list form. A zero value, or anything that wraps to zero modulo 256, should yield a 0 byte. Only a piece that is not a number at all should end the list.

Today pieceToByte returns a plain quint8 and uses 0 for "this piece is no number". 数字串到字节集 reads any 0 result as the end of the list. That lumps together two different cases: a real zero and a bad piece. It also includes pieces like "256", "-256" or "0.7", since only the integer part modulo 256 counts. I could pick some other sentinel, but every byte value from 0 to 255 is legitimate, so no value in range is free. Widening to int with -1 would work, but std::optional<quint8> says the intent directly. It keeps the byte type, and the compiler makes the caller ask.

Every early exit in pieceToByte (a lone sign, a bare ".", trailing junk) now returns nullopt instead of 0. The valid path still returns the wrapped value unchanged. In the loop I test for an empty optional and append the byte it holds. The empty piece from a trailing comma still has no integer, so it still ends the list as before. Other callers of pieceToByte probably need a look, since its return type changes. Tests should pin down that "97,0,98" gives three bytes. "256" and "-256" should each give a 0 byte. "97,x,98" and "97," should both stop after 97.